The wiring notes at the top of the download header leave a main window leaking and open to bad ordering. They never say that the finished-download message carries a task the window must free. They don't say how to build the host, or that the worker must be destroyed before the host. Integrators need complete notes.

Today the header comment tells the main window three things. It creates the TDownOneFileThread in FormCreate from some `host`. It forwards WndProc 1624 to WMDownFile with that host and the worker. It calls Stop on the worker and then StopDownloadWorkers at shut-down. It only points at TFormDownloadHost as "a ready one" and leaves its construction and lifetime to the reader. Two gaps matter. First, completion arrives on WndProc 1025 with the finished TDownFileTask* in WParam, and nothing tells the window to delete it, so following the notes leaks every task. Second, the host must outlive the worker, and nothing says so.

I'd rather spell out the member layout than add prose rules. The host is a member constructed with *this and a lambda forwarding to ExecuteJavaScript. The unique_ptr worker is declared after it, so reverse destruction tears the worker down first even if someone forgets Stop. The host constructor's comment is also being tightened: the owner must already have its handle, because the handle is read once there. Whether the window has its handle by the time member initialisers run still needs a look. If it doesn't, the host may have to be built later, and the comment should match. The shut-down line should say Stop runs before both the window and the host go. Since this is documentation only, a test would at most check that a window wired this way frees each task it receives on 1025.